When the destination is the source itself and it cannot be replaced whole (its folder is not writable, or the file has another hard link), the result is written straight over it. If the disk fills part way through, the user is left with a source that is partly new and partly old, and neither is usable. Before overwriting such a file, the tool should make sure the whole result will fit, and fail with the write error while the source is still untouched. When the new result is shorter than the source, it must not keep the old tail.

Today `OutputFile` takes only a `Destination`. It either opens the destination for writing where it is, or creates a hidden file beside the source and renames it over the source in `finish`. The bookkeeping for that replacement, `replacement_` and `replaced_`, lives in this class. Their type switches between `std::string` on POSIX and `std::filesystem::path` elsewhere, which is why the header carries the `TOVRIN_POSIX_FILES` split. The fallback to writing in place is where a half-finished write can do damage. Nothing checks space beforehand, so the first sign of a full disk is a failed write with some of the source already overwritten.

I want to claim the room before the first byte goes in. That means the constructor has to know the result's length, so it becomes `OutputFile(destination, size)`, and every caller has to work out the full output size before it opens the file. I still need to check each call site for that. An in-place source that cannot be given that length throws `Failure::cannotWrite` at construction, while the source is unchanged. I also keep `cutAt_`, the final length, so that `finish` can cut off whatever is left of a longer source. The destructor's promise gets weaker and I'll say so plainly: an in-place write that fails for some other reason still leaves the start of the result in the file.

The replace-whole path is moved out into a `ReplacementFile` that owns its stream and file name. That also moves the platform-specific `FileName` out of this header. It then needs only `<cstdint>` and `<optional>`, and `stream()` hands back whichever stream is active. Tests should cover four cases. An in-place destination (a hard-linked or unwritable-folder source) under a file-size limit smaller than the result must fail with the source's bytes unchanged. An in-place result shorter than the source must come out exactly the result's length. Other destinations must behave as before. The replacement path must still leave the source intact on failure.